NodeGrid and WrapBox each carry their own near-identical toolkit container definition: a hand-written GTK type, size-request callbacks, allocation, child iteration and removal. The two copies already drift apart, for example in which width each uses to answer a plain height request. The two widgets should share one container implementation, so they behave the same and a fix to it reaches both, with no visible change to how the grid looks or works.

Today the grid's source defines a VeltNodeGrid type whose instance holds a NodeGrid pointer. Its class callbacks forward to minimumWidth, heightForWidth, allocate, forEach and remove, and report minimum and natural width as the same value. WrapBox repeats the same pattern with its own type and an extra add. The copies differ in small ways. The grid's plain height request measures at the minimum width, while WrapBox's measures at the natural width. Fixing one copy leaves the other stale. I am moving both onto a shared ContainerLayout interface that a generic container created by newLayoutContainer calls into. I am not keeping one copy and pointing the other widget at it, because each type's instance struct is tied to its own class.

For NodeGrid, minimumWidth becomes preferredWidth(minimum, natural) as an override, and allocate, forEach and remove become overrides too. The grid has no add of its own, so I need to check that the base gives a sensible default. The destructor becomes an override. Like WrapBox's, it probably has to detach the layout so that toolkit calls arriving after the C++ object is gone do nothing. gridKey moves into the ui namespace. A test should pin down the following: the height reported for a width equals layout(width).height, allocation places the cards in the computed columns, removing a child works, and destroying the grid while the widget still exists does not touch freed memory.